The Window class is a grab-bag of public fields and responsibilities: status display, port polling, MCP wiring and the current page all sit on it directly. Tests reach into those internals. I want Window split into focused collaborators behind a narrower interface, with the SSH session tests still passing.

The SSH session tests read the current page straight from the public `current` field on Window and take its `channel` to check the ssh kind, the port and the host-key prompt. The wider refactor makes that field private and exposes the page through a `current()` accessor. The same move pulls MCP wiring into McpBridge, status rendering into WindowStatus and port polling into PortPoll. So every test that touched the field has to call the accessor instead. I could keep a public field alongside the accessor for compatibility, but that defeats narrowing the interface, and the port list tests are being updated the same way.

Here the edit is mechanical: `window->current->channel` becomes `window->current()->channel` in the two tests that look at the channel. Nothing about what they check changes. They still need a non-null channel after Connect, the "ssh" kind, and `ssh_port` matching the server's port. The unknown-host-key path still goes through the root window's prompt. If the accessor returned something other than the current page, these assertions would catch it.